A file's identity today comes from its volume, file index, size and last-write time. A file rewritten in place with the same size and its last-write time set back therefore looks unchanged. Callers that use this identity to tell whether a file is the one they opened before then trust stale state. The identity should tell such a file apart from the original.

The file information that function 71A6h gives, and the identity built from it, hold the volume serial, file index, size and last-write time. A program can set the last-write time back, so a same-size rewrite that restores it yields identical information, and `operator==` on `FileInformation` calls the two files equal. The file system also keeps its own change time, which no program can set back. I'll record it alongside the last-write time, and it stays 0 where the file system keeps none. The defaulted comparison then covers it without further work, and the identity that is built from the information has to carry it too. I keep the last-write time rather than swap it out, because either time changing is enough to mark another file.

The host side has to fill `changeTime` from whatever the host exposes, which probably means the inode ctime or an equivalent. That still needs a look for each host. The test pins down the exact case. It writes a file, rewrites it with reversed content of the same length while keeping its last-write time, and reopens it. Index, size and last-write time all match, but the change time and the whole information differ. It relies on a temp-dir helper, `TempDir::rewriteKeepingLastWrite`, which does the rewrite.